Year archives of the movement tables (the per-year copies such as shouhuoku_ycl2023, fahuoku_ccp2023, kcdbku2023) in files made by an earlier build lack the indexes that renames seek by. When a warehouse is renamed, the lines that hold its name but no code have to be found. When a maker (operator) is renamed, that maker's lines have to be found. In old archives both searches scan every line of the table. New year-end archives are to carry these indexes from now on. Old files should gain them too when they open in this build, so renames stay fast across past years.

Year-end copies each table in db::yearArchivedTables() into a year-suffixed archive, probably through db::copyTableDefinition. Going forward it is meant to give those archives two kinds of index. One is a partial index over the lines with no warehouse code, which a rename fills by name. The other is an index on the maker column, caozuoyuan. kcdbku also has a second warehouse (dc_ck_bianma), so it needs a third index for its uncoded target side. Files built earlier already hold archives without any of these. So a new upgrade step has to find every existing archive of each archived table and create the missing indexes under the same names. That makes the upgraded file indistinguishable from one made fresh. Running this at open time through the upgrade steps, and not lazily at rename time, keeps the rename code free of schema checks.

The step has to discover archives by name pattern, since years vary. It should use "if not exists" so a file already carrying some of the indexes still upgrades. The partial index condition must match what the rename query says, coalesce(ck_bianma,'')='' with same_name on ck_name. Otherwise SQLite's planner will not pick it. The year-end copy and this step should share one index definition so they cannot drift apart.

The test creates 2023 archives of every archived table and puts in one receiving line. It winds user_version back to 54 and reopens, then checks that the version reaches upgradeSteps().size(). It compares the exact, sorted set of index names on the *2023 tables. It also checks through queryPlan that the warehouse-rename update on shouhuoku_ycl2023 uses shouhuoku_ycl2023_uncoded_ck_bianma, and that a lookup by caozuoyuan uses the maker index.